The scan cache decides whether a file is too fresh to trust by a fixed settling time, so tests must sleep that long. The test that checks freshly changed files are not kept must still pass once freshness is judged against when the cache session began.

Freshness will now be judged against the file clock read when the cache is opened, using TWFileStamp::isSettledAt, instead of a fixed window of TWScanCache::kSettleNs. Under that rule, this test no longer checks what it claims. It writes and hashes "fresh.bin" first and opens the cache afterwards. The file's change time then lies before the session's clock, so the cache would probably judge it settled and keep it, and the assertion that it is not kept would fail.

The fix is to open the cache first and write the file afterwards, so its change time falls within the session. The comment should say "changed since the session began" rather than mention a settling time. The rest stays the same: "gone.bin" is written, letFileTimesSettle waits for the file clock to pass now, and a second session reopens the path. That should still pin down two things: a record changed during the session is not served later, and nothing is kept for a hash that stands for the path.